The simulation panel can be drawn, but nothing on it can be changed while the program runs. To move a line, change a motor's rpm or ratio, set a roll count or pick a colour, you have to edit the stored text form. The view itself is also fixed: you cannot pan it, scale one axis, or mirror it. Each simulation object needs an edit dialog that shows its current values. The dialog should either apply changes live or apply them only on OK. Each panel also needs a single zoom window for panning, scaling and swapping direction.

Today a TaSimuObject can be read from and written to text, and TsLine and TsMotorObject each add their own part through ReadText and TextPart. There is no interactive path to those values. TScale keeps an origo and per-axis factors but offers no control for changing them. The tests in this file cover shapes, motors and scale geometry, and none of them covers a dialog. The new behaviour needs its own tests before I trust it.

The editor design follows from the class hierarchy. A virtual CreateEditor on TaSimuObject returns a base edit form, and TsMotorObject and TsLine override it to return motor and line forms with their own captions. Edit then decides between two modes. With auto apply on, the dialog is non-modal and bound to the object through SetTarget, and an already open editor is raised instead of a second one being created. With auto apply off, it is modal, and ApplyTo runs only on OK. I keep the open editor in a QPointer so the destructor can delete a dialog that is still open. TScale::Zoom follows the same pattern and keeps one zoom form per panel in a QPointer. I choose small testable entry points over synthetic mouse clicks: Fill, ApplyTo, Field(name), SetRef, SetColor, and Press(name) on the zoom form.

For the edit test I build a TsLine with known box, rpm and ratio. Fill must put the values into the fields: the caption reads "Edit LineLower", Len is 5300, Ratio is -0.0003, and Roll Count is 5. Then I change x, the reference, the roll count and the colour with auto apply off. The colour goes through AskColor under TScopedPrompts, so no real picker opens. The test has to show that the line has not moved yet. After ApplyTo, x is 100, OrigoRefY is ldTop, RollCount is 9 and the brush is 0x0000FF. The second half switches auto apply on and targets the line. Setting y to 40 must move the box at once and fire OnAfterChange at least once. I use "at least once" because one field edit may cause more than one change notification.

For the zoom test I use an 800 by 300 scale with origo at (100, 200). With same factors off, Up then Right must give origo (110, 190). YUp must raise the y factor to 0.048 and leave x at 0.04. Swap must negate the x factor and mirror origo x to 690. After SetSameFactors(true), XUp must make Factor 0.048 with fac x at -0.048, which keeps the sign from the swap. The factor checks use EXPECT_DOUBLE_EQ because the factors are products of floating-point steps.

Some edge cases need care. The editor is owned by a unique_ptr while the line lives on the stack. I declare the unique_ptr after the line so the dialog is destroyed first. Even so, the object's destructor must cope with an editor that is already gone, and a QPointer handles that. The zoom form gets the scale passed in, and the test deletes it explicitly before the scale goes out of scope. Screenshots are taken only when ILVO_SHOTS is set, so normal runs never show a window.

Other code has to change along with the tests. The simulation object header needs forward declarations for TFormSimuEdit and TIniSave and the new virtuals. The motors header needs the CreateEditor overrides, and the scale header needs QPointer. The object also gains an ini saver, with auto save off by default. Edit saves through it after an OK only when auto save is on. The test file needs the simuedit and prompt headers plus QDoubleSpinBox, because Field returns a spin box.